Writing plots for a whole class with --plot-dir is slow, and the PNG writing step is part of that cost. Each plot is already reduced to a small palette image of lines and text, yet the current writer does not make the most of that. Plots should be written faster, and their files should be no larger, without giving up the guarantee that a failed write leaves any existing picture untouched.

Today savePlot renders the plot, reduces it with paletteImage, and hands the result to a QImageWriter. The writer runs over a QSaveFile with setQuality(PngQuality), where the constant 80 is chosen so that zlib runs at level 1. A general writer cannot be tuned further for an indexed image, so I want an encoder built for it. This is indexedPng from pngencoder.h, which turns the palette image into PNG bytes in memory. The benchmarks time render, palette and PNG as separate stages and report the encoded size, so speed and size can both be checked.

With the bytes ready before the file is opened, the QImageWriter, its error path and the PngQuality constant all go away. The write becomes a single file.write(png) whose result I compare with png.size(), followed by commit(). If either fails, the message is built from file.errorString(). A short write that is never committed is discarded by QSaveFile when it is destroyed, so the rename-on-success behaviour stays. The existing picture is left alone on failure, as the comment promises. The QImageWriter include is no longer needed. Encoding now happens before the file opens, which is fine, and an open failure is reported as before. A test should pin down that the written file decodes back to exactly the palette image's pixels. It should also check that a failed write still leaves a prior PNG in place. The encoder's own size and speed remain for the benchmarks to watch.